When lintaro runs from a console without a script of answers, its message boxes cannot be answered by a person at the keyboard. A question such as "Konvertieren?" should be printed with the buttons it offers, for example " [Yes/No]: ", and the typed line should become the answer. An unknown word, an empty line, or the name of a button the box lacks should make it ask again. Information boxes should just be shown, and reaching the end of the input should take the usual unanswered default. The box should appear in the transcript the same way it does for scripted runs.

Today `ScriptUiDriver` is the only driver that answers boxes apart from the default. The two helpers it relies on are private to its source file: `hasButton`, which says whether a box type offers a button, and `boxLine`, which builds the "\n[caption] text" transcript line without the leading line breaks. A console driver needs exactly these. So I make them public in the header as `boxHasButton` and `boxTranscriptLine` and update the script driver's calls (`scriptedButton`, `unansweredButton`, `messageBox`) to use them. Copying them would let the console transcript and button rules drift away from the scripted ones.

The new driver takes an input stream, so a test can pass a string stream instead of stdin. For each question box it writes the prompt to the transcript and reads a line. A separate function, `typedButton(text, type)`, turns the typed text into a button, or 0 if the box has no matching button. The loop repeats until that result is non-zero. It trims spaces and ignores case, so " A " means Cancel on an OK/Cancel box, "a" means Abort on Abort/Retry/Ignore, and "ok" gives 0 on Yes/No. Judging by "Ja", it probably also accepts German words or first letters. A box with only OK reads nothing and returns IDOK. At end of input it falls back to `unansweredButton`, so a Yes/No/Cancel box returns No.

The test should pin down several cases. "vielleicht" followed by "Ja" gives Yes, with the prompt appearing exactly twice, which I count with a small helper over the transcript. "abbrechen" and an empty line are skipped on a Yes/No box before "n" gives No. The OK box takes no input. The end of the input gives the default. The three direct `typedButton` cases cover trimming, case, and a button the box lacks.